Writing a JSON file should leave no half-written or stray file when the disk cuts the write short (file-size limit, full disk). The old file should stay intact, and the error should give the system's own reason. Every whole-file writer should behave this way.

Today WriteJsonFile makes the parent folder, then runs QSaveFile through open, write and commit. On any failure it raises err::PathFileAccess with "Path/File access error: path: " and f.errorString(). It only checks that write is not negative. Small writes probably sit in Qt's buffer until commit, so a short write may surface late, or with Qt's wording rather than the system's errno text. The same open/write/commit sequence is copied into the image file, tree save, job, configuration and snapshot writers, and their checks differ (< 0 against != size). Fixing only this copy would leave the others inconsistent.

So I move this into one shared WriteWholeFile in platform/whole_file, with a TryWriteWholeFile variant that returns the reason. That helper owns the replace-or-nothing behaviour. Here the function keeps its mkpath and just calls the helper. It still raises the same error number and message form, now with the system's reason. A test should cover a small buffered write and a large one, both replacing an existing file and creating a new one, under RLIMIT_FSIZE and on a full tmpfs. It should check that the old contents survive, that the folder listing is unchanged, that the reasons read "File too large" or "No space left on device", and that the raised error is number 75.